A sound started with `sd` and a delay should begin playing at the first frame drawn after its delay runs out. Today nothing connects the frame commit to pending sound requests, so a delayed sound may never start, or may start at the wrong moment. Scripts rely on this timing to line up audio with what is on screen.

The sound module already keeps pending requests in g_pendingSounds and offers runDueSoundRequests and pendingSoundCount. The frame layer, though, reaches sound only through g_frameHooks, and nothing fills those hooks. The commit therefore never carries out due requests, and draw2 has no count of pending ones to wait on. Letting graphics call into sound directly would invert the layering, which is why the hooks exist. So I will add an initSound that assigns both hooks, declare it next to SoundHooks with a comment saying what it owns, and call it once in startScriptEngine beside registerShellHooks.

The test has to pin the exact timing. The script asks slot 3 for a 300 ms delay, sleeps 1000 ms with no draw, then draws. Before the draw, sd_status should read 0 and sd_getFile should be empty. After the draw it should report tone.wav. The captured onset should land after 0.95 s, which is at the draw and not at the 0.3 s due time.